The catalog tests check adding and modifying papers only in isolation, each on a freshly loaded three-paper catalog. Modify is never exercised on a catalog that earlier additions have changed, including additions that were refused and left their own status behind. Modify should be checked against that state: it replaces the named paper in place, and refusing an unknown name reports its own status and leaves the list untouched. The rules for both mutators should also read together in one place. A small tidy of how the shared test helpers are imported across the test files is wanted too.

Today `AddAppendsAndRefusesWhatItMust` loads `kThree`, appends "New" and runs a series of refused adds. Those refusals include an over-long name that ends with status `kStatusNotFoundOrExists` and the default index still at 1. A separate test, `ModifyReplacesThePaperOfThatName`, loads `kThree` again. It modifies "P3" to white, 120, "cover" and expects `papers()[2]` to equal a full `PaperDefinition` with 8.5 by 11 from size index 0. It then expects a modify of "P4" to fail with `kStatusNotFoundOrNoSize` and leave `papers()` equal to a snapshot. Because that test starts clean, it never shows that modify behaves the same after the catalog has grown and after a refused add has set a different status.

I'll fold the modify checks into the end of the add test and rename it `AddAppendsModifyReplacesAndBothRefuseWhatTheyMust`. The expected values can stay exactly as they are. Adding appends, so "P3" should still sit at index 2 after "New" has gone in, and the modify assertion on `papers()[2]` now also pins down that appends leave earlier positions alone. The `before` snapshot is taken after the adds, so it includes the appended paper. Comparing the whole vector after the refused "P4" modify therefore covers that entry too. The status check matters more here than in isolation. The last add left `kStatusNotFoundOrExists`, so seeing `kStatusNotFoundOrNoSize` afterwards proves the failed modify sets its own status rather than leaving a stale one. I could have kept two tests and replayed some adds in the modify test, but that duplicates setup the add test already does.

The standalone modify test goes away entirely, so nothing checks modify twice. `SizeIndexOutsideTheListFallsBackOrFails` is untouched and keeps its own `noDefault` case. Whether anything else refers to the old test name, such as filters or scripts, probably needs a quick look.

Separately, several other test files import helpers one by one from `testing` (`CatalogTest`, `ReadBytes`, `WriteBytes`, `ListFolder` and so on). I'll replace those lists with a single `using namespace testing;`, so adding a helper doesn't mean editing every list. Qualified uses such as `testing::kPapers` still resolve. I should make sure the unqualified names don't now clash with anything declared locally in those files.